The problem's JSON reader cannot carry a consolidation (time-settlement) analysis. A document that holds a "consolidation" object, or areas and pile groups with "appliedAt" or "rampDays", is refused because those keys are unknown. The problem model and the writer now hold these data: the analysis times, the top and bottom drainage, per-layer cv, ch, secondary compression and free-draining flags, optional vertical drains, and the pore-pressure output switch. The reader should accept the same documents that the writer produces, so that time analyses survive a round trip through JSON. Errors that the problem's check finds in these items should point at the offending JSON item.

Today problemOf reads the top-level keys through Fields::only, which rejects anything it does not list. "consolidation" is not in that list, and neither "appliedAt" nor "rampDays" is accepted on areas or pile groups. A document written with a time analysis therefore fails to read back. The writer already emits these keys. It leaves timing out when timing is +0.0, and it writes drainage and drain pattern as words. The reader has to match it.

I need a few small tools first. Fields::real does the float narrowing inline, keyed by a field name. Times arrive as array elements through forEachElement, which gives me a Json and a pointer rather than a key. So I'll split the body out into a static realValue(value, pointer), the same way integerValue already serves shapeOf, and have real call it. I also need a boolean(key, fallback) for freeDraining and porePressures. It should reject anything that is not a JSON boolean, with "expected true or false", rather than coercing.

The enumerations are Drainage (drained/undrained) and DrainPattern (square/triangular). Hand-writing string comparisons twice invites drift, so I'll write one template, wordOf, over a table of word and enumerator pairs. It builds the expected-words text from the table, joining with commas and a final " or ". For a non-string it says "expected ...". For an unknown word it quotes the text it was given. Keeping the tables as constexpr arrays next to the reader keeps the writer's words and the reader's in plain sight.

The consolidationOf function reads only its own keys. For missing items it uses the defaults that Consolidation and VerticalDrains already hold: top and bottom are simply left alone when absent, and so is pattern. It defaults ch and secondaryCompression to 0, and smearRatio and permeabilityRatio to 1. Spacing, diameter and depth are required. One subtlety is that cv is required unless the layer is free-draining, since such a layer settles at once. So I read freeDraining before cv and pass 0 as the fallback only in that case. I deliberately do not check increasing times, layer coverage or drain geometry here. Those are the problem's rules, enforced by the check after reading, so a document built in code and a document read from JSON hit the same rules. The reader only reports malformed JSON.

The check's errors for the time analysis carry their JSON path in DiagnosticPlace::pointer rather than index fields. So pointerOf's default case should return place.pointer instead of an empty string. That lets those diagnostics locate themselves without a new case per kind. Kinds with no pointer still yield empty, as before. Areas and pile groups read appliedAt and rampDays with 0 fallbacks, so old documents read as before. I also add <utility> for std::pair.

Tests should round-trip a full time analysis and timed loads, comparing every field, including -0.0 timing, which the writer keeps. They should check that a free-draining layer without cv reads with cv 0, while a non-free-draining layer without cv is an error at its pointer. They should check an unknown drainage word, with the quoted text and the expected list, and a non-boolean freeDraining. Finally they should confirm that a check error, such as non-increasing times, reports its item's pointer.